The unlock sheet's PIN entry only responds to clicks on its on-screen keypad. Typed digits and Backspace do nothing. The separate PIN unlock screen already accepts the keyboard. Typing the PIN should work here too, consistently, and still be blocked during a cooldown.

Right now PinEntryView has no key handling and no focus policy, so keyboard input never reaches it. Its class comment even states there is no keyboard entry. PinUnlockView already handles keys itself. There, digits 0–9 with single-character text, plus Backspace or Delete, are ignored while cooling down or while no state exists, and any other key is passed to QWidget. Copying that block into PinEntryView would create two copies that could drift apart. I'll move the logic into a shared handlePinKey in the entry parts. It takes callbacks for entering and deleting a digit and reports whether it consumed the key. Both views then call it.

For PinEntryView, the callbacks send pinDigitEntered and pinDeleted to the store, and the store still submits the PIN once it is complete. The view also needs StrongFocus and should take focus in showEvent, so typing works without a click first. The header gains the showEvent and keyPressEvent overrides, and the class comment needs updating. Tests should check four things: digits and Backspace reach the store, nothing is sent during a cooldown, unrelated keys are passed through, and PinUnlockView behaves as before.